Three test files each carry their own copy of the same small helper that runs a command-line tool and captures its exit code and combined output, and each declares the same result struct. The copies differ only in a detail: the password and code-page tests run their tools with an empty standard input, the others do not. I want one shared helper that the test files use, so that fixes land once. The password tests must still give their tools an empty input, so that no tool waits on the test process's own stdin and hangs the run.

Today this test file defines its own ToolRun struct and a RunTool function that builds a shell command from the tool path and arguments, appends "2>&1 </dev/null", runs it with popen, reads everything in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The nrd-check tests have an almost identical NrdCheck, and a third test file has another RunTool. Those two append only "2>&1", leaving standard input attached to the test's own. So three copies of the popen loop and the WIFEXITED handling exist, and they have already drifted on the stdin question.

The fix is a shared ToolRun header that holds the struct and one RunTool. Every file includes it and drops its own copy. The nrd-check file's NrdCheck becomes a one-line call to RunTool with NRD_CHECK_PATH, and the third file simply uses the shared RunTool.

The question is where the empty input belongs. I could put "</dev/null" into the shared RunTool, but that would quietly change how the other two files run their tools. It is not my place to decide that here, and some of those tests may feed or expect stdin. So the shared helper keeps the behaviour of the two copies that did not redirect. This file keeps its own need through a thin local wrapper, RunWithoutInput, that appends " </dev/null" to the arguments before calling RunTool. A short comment says why: none of these tools is meant to read a script, so an empty input guarantees none sits waiting on the test's stdin.

One detail needs checking. The redirection used to come after "2>&1"; now it sits inside the arguments, so it probably lands before whatever the shared RunTool appends. In a shell, "</dev/null 2>&1" and "2>&1 </dev/null" redirect different descriptors and do not interact, so the result should be the same. I still need to confirm that the shared RunTool puts its own suffix after the arguments and does not quote or escape them. If it did, the "<" would reach the tool as a literal argument. The callers already quote paths and passwords themselves, including the shell-evaluated "$(printf '\377')" case, so the arguments must keep passing through the shell unchanged.

Every call site in this file switches to RunWithoutInput: the step loops in the Cyrillic-password and outside-code-page tests, the creates with refused passwords, the ASSERT on the successful create, and both check runs in the BLOB-note test. No call in this file should be left using bare RunTool, or it could block on stdin. The includes that only the old popen code needed may be unused now, and I should check them. Separately, the engine now has a shared FirstUnitOutsideAnsi that reports the first offending UTF-16 unit as "U+XXXX". These tests check only the "the database's code page" phrase, so that refactor should not disturb them as long as the messages keep that wording.

For tests, the existing cases are the check. They must still see the same exit codes and messages: 1 and the code-page refusal for the three bad passwords with no file created, 0 for the Cyrillic create with the size unchanged afterwards, and the check verdict "ok" staying the last line while the BLOB note appears only without a password. The nrd-check and third test files must behave exactly as before, since their stdin handling is meant to stay the same. Above all, no test in this file should ever hang waiting for input.